The manual splitter page has no single entry point that takes its saved settings and runs the planner for the chosen mode (size, count, time or hand-made pieces) on the loaded file. Each caller has to pick a planner by hand and reconcile the different outcomes. The page needs one plan call for its loaded file that reports either success or failure with the planner's message, as the batch page already does.

Today the page planners exist separately. PlanBySize, PlanByCount and PlanByTime each take a PageSource, and PlanManualPieces takes the source path and the rows. Each returns an outcome and writes a message into an out-parameter. The batch page already turns SplitSettings into planner units through BatchSplitInputs::FromSettings. That struct suits both pages, so I am moving it to a shared SplitInputs and keeping BatchSplitInputs as an alias. The batch code and the tests that used the old name change to SplitInputs. I am not building a second conversion for the manual page.

The new function switches on inputs.mode and hands each mode the matching field. ByCustom uses the rows, and the inputs' custom begin and length play no part. The function returns a RunResult, and it carries the message only when the outcome is Failed. A test should show that each mode hits its own planner, which I can tell from each planner's distinct refusal message. It should also show that a count of 3 finishes Done with three outputs.